Turning on debug logging needs a guarantee that it is written to the settings file and still on after a restart, with no other setting touched. Separately, if writing the "STARTED" line during startup fails, the logger should be taken down cleanly rather than left half-built.

In TLogManager::Init the writer thread and log cache are built inside a try block, and the catch stops the thread before releasing the queue it reads. The STARTED line with the application name and version is logged only after that block. If LogLine throws there, the exception leaves Init with the thread and cache still running. Moving that call to the end of the try, after the two empty lines, means any failure there goes through the same cleanup. The order stays the same: two empty lines, then STARTED.

For the debug setting, I want a test that calls SetDebugLogEnabled(true) and checks DebugLogEnabled() at once. It should compare the whole ini file against cDefaultIni with only "Debug Logging Enabled=0" changed to "=1". Comparing the whole file catches any other key being rewritten or reordered. Then the test resets the manager and builds a new one, to show the value is read back from disk and not just held in memory.